Shader frames are to be drawn by a host process that the renderer talks to over a byte protocol, much like the vetting helper. The decode-result types live inside the vet protocol's namespace, so a second protocol cannot reuse them. They should be shared, and existing vet-protocol callers should keep compiling unchanged.

Today the ShaderVetProtocol namespace defines its own DecodeStatus enum (complete, incomplete, malformed). It also defines a Decoded<T> template holding a status, a value, and the number of bytes a complete message consumed. The decode functions such as decodeHello return these. Frame hosting, through ShaderFrameHosting, now needs the same incremental-decode result for its own messages. Copying the types would give two distinct DecodeStatus enums that cannot be compared or passed between the two protocols.

I'll move both into a common protocol namespace in a new ProtocolCodec header. ShaderVetProtocol will pull them back in with using-declarations, so ShaderVetProtocol::DecodeStatus and ShaderVetProtocol::Decoded still name the same things and callers need no edits. The moved definitions must keep the same defaults, status incomplete and consumed 0, so partial-read handling is unchanged. I should check that nothing else declares the protocol namespace in a conflicting way. The existing decode tests should pass as they are.